Accepted CT-e documents can be cancelled, but a correction letter cannot be sent for them, and there is no way to see which letters are already registered. Clients need to call `CartaCorrecaoCTe` with a document code and a packet of corrections (group, field, value, optional item), and `GetCartaCorrecaoCTe` to list the registered letters in order. A field that may not be corrected must be refused before anything reaches the authority. A document the authority already holds as cancelled must be refused with the authority's own text. Cancelling a corrected document must surface the authority's refusal.

The transmission tests cover sending, querying and cancelling, but nothing covers a correction letter. The `cancellation` test checks the stored `DSXMLCANCELAMENTO` inline. It writes the XML to a file in `m_dir`, runs xmllint against `procEventoCTe_v4.00.xsd` from `CTE_SCHEMA_DIR`, and runs xmlsec1 `--verify` with `--id-attr:Id infEvento` and the test certificate's PEM. A correction letter is also a signed `procEventoCTe` with an `infEvento` Id, so every stored letter needs exactly the same proof.

I don't want to copy those two tool calls. I'll move them into a private helper, `checkSignedXml`, which takes the file name, the XML text, the schema name and the element carrying the Id. `cancellation` then calls it once, followed by its existing `ConsSituCte` check. One caveat: `QVERIFY2` inside a helper only returns from the helper. When the helper runs in a loop over stored events, a failure is still recorded, but the loop keeps going. That is tolerable here because each iteration is independent.

To build the request I'll add a small `corrections` function. It makes a DataPacket with the string fields `DSGRUPO` (20), `DSCAMPO` (20), `DSVALOR` (500) and `NRITEM` (2) from a list of string rows. A row given with only three values gets an empty item. This matches the `{Text, Packet}` signature registered for `CartaCorrecaoCTe`.

The new `correctionLetters` test should pin down several things in order.
- A correction to `rem/CNPJ` comes back as a plain string containing "não pode ser alterado por carta de correção". It must not consume a sequence number: the next accepted letter is still number 1, and the authority simulator rejects a skipped sequence.
- Two letters then succeed. Each answers a list starting with "S", and the second carries its protocol.
- `GetCartaCorrecaoCTe` returns a packet as the list's second element, with exactly two rows. The sequences are 1 and 2, the second row's protocol matches, and its summary reads "compl/xObs = Entregar na doca 4; ObsCont/xTexto[1] = Pedido 7781".
- Every `CTEEVENTO` row with `TPEVENTO` 110110, ordered by `NRSEQEVENTO`, passes schema and signature checks.

The last scenario covers a stale local copy. I transmit a second document, cancel it through `CancelaCTe`, then force `IDSTATUSCTE` back to 'A' in the database. The server's local check then doesn't stop the letter, and the reply must carry "218 - Rejeição: CTe já está cancelado na base de dados da SEFAZ" from the authority. The simulator's event checks gain a matching correction-of-cancelled row expecting 218.

I'll also add a "corrected" row to `cancellationRefused_data` with code 523. For it, a letter is sent first, instead of injecting a fault or altering the protocol. Cancellation must then be answered with "523 - Rejeição" and leave the status at "A". I still need to confirm that the authority simulator actually produces 523 when a correction letter is on record. The test relies on it.

Outside this file, the new operations must be declared, registered in the server's operation table and given their argument signature. The situation reader now collects every registered event with its type, sequence, protocol and XML, not just the cancellation. That probably lets the server reconcile letters the authority knows about. I'll check that the letter numbering and listing on the server side agree with that.